The declaration of fetchRemoteCopyCatalog in the header still uses the old parameter layout, with continuation lines aligned under the opening parenthesis. The rest of the project is being reformatted to a single house style, so this one looks inconsistent. The code should match the new style without any change in behaviour.

The header declares fetchRemoteCopyCatalog with each continuation line aligned to the opening parenthesis, one or two parameters per line. The definition of the same function, and other places such as the CopyTexts and MatrixSelection constructors and the SyncLink initializer list, are moving to the new formatter output. That output uses a fixed four-space continuation indent and packs parameters up to the column limit. If the header keeps the old layout, the declaration and the definition drift apart and the next formatting check probably flags this file. I reformat it to match the definition: the network, context and done parameters share one continuation line, and the timeout default goes on the next.

This is whitespace only. The signature, the default timeout of eight seconds, the doc comment, and copyCatalogRefreshURL stay exactly as they are. I don't touch wording or reorder anything by hand, because the formatter should produce this layout itself. Nothing new needs testing. A build and the existing tests should pass unchanged, and running the formatter on the file again should change nothing.